The pFIB data set class carries a provider-style statement runner, PSExecuteStatement, that does not belong on it. It should no longer offer this entry point, and its header should stop depending on the parameters header just for it.

Today PSExecuteStatement turns each "?" outside strings (Q strings included), quoted names and comments into :Param0, :Param1 and so on. It then fills targets by position, up to whichever of Params or the targets runs out first. With a ResultSet pointer, it builds a new TpFIBDataSet on this one's database and read transaction, starting that transaction if it is inactive. For a SELECT it opens and fetches everything; otherwise it executes and reports the rows affected. Without one, it runs a TFIBQuery on the update transaction, or the read transaction when there is none, and counts the SELECT rows by stepping through them. I am dropping the whole feature rather than trimming it.

Once the method is gone, the anonymous-namespace ParameterMarks helper is dead, and so are the <vector> include and the platform/Params.h include in the header. I still need to check three things. Nothing else in the header may need TParams. No caller may use PSExecuteStatement. QStringClose, which ParameterMarks called, must still have another user, or it becomes an unused function. The build, with existing data set tests passing, is the real check here.